A saved shortcut's header records the target's creation time as the status-change time. That time moves whenever the file is renamed or has its permissions changed, so the link gives a wrong creation date. The creation time should be the file's real birth time, or zero where the file system keeps none.

Separately, producing a link's bytes currently stats the target. Tests and tools need to produce those bytes from given target facts, with no file looked at.

Right now Serialize() does two jobs. It expands path_, and for a drive path it stats the host file to fill in attributes, size and the three times. It also stats the drive root to derive a volume serial. For the creation time it uses st_ctim, which is the inode change time, not the birth time. Because Serialize() touches the disk, its output depends on whatever is lying around, so a test cannot feed it chosen facts. I'll group the five header facts plus volumeSerial into one TargetFacts struct. This replaces the loose fileAttributes_, fileSize_ and the three time members with a single target_. Then I'll split the lookup out into ReadTargetFacts(), which starts from target_ and overwrites it from statx when the target exists. Serialize(const TargetFacts&) becomes pure, and the no-argument overload forwards target_. Save then has to call ReadTargetFacts and pass the result in.

Using statx with STATX_BTIME gives the real birth time. If the returned stx_mask lacks STATX_BTIME, I write 0 ("unknown") rather than fall back to ctime. FileTime therefore takes a statx_timestamp, and the root serial keeps using a plain stat. For tests, I want two things pinned down. Serialize() must not change after the target file appears, and given facts must land at offsets 0x18, 0x1C, 0x24, 0x2C and 0x34. In the saved link, the creation time must not equal ctime after a chmod, and it must match btime or be 0.